When a USB serial adapter is pulled between two tests, the reopen in test 1 fails because the port number no longer exists. Today the diagnosis blames the driver for refusing to reopen the port. It should say that the device went away, so users check the cable or adapter rather than the driver.

Right now DiagnoseOpening reports "The port did not open again" whenever test 1 has failures. The device-gone message appears only when some test's events include kErDeviceGone. If the adapter vanishes between tests, the open port never raises that event, and the reopen simply fails. Nothing in the outcome records why the open failed, so the two cases can't be told apart. So Test_OpenClose has to store the raised error number in a new port_error field on TestOutcome, left at 0 when nothing was raised.

With that field, a helper can treat test 1 failing with kErrInvalidPortNumber as a vanished device. It suppresses the reopen message and adds the device-gone one. I match that one code only. Others, like kErrPortAlreadyOpen, mean the device is still there and the driver refused, so they keep the old wording. Tests should cover both cases, plus the run test, which should check that port_error is kept on a failed reopen and stays 0 on a pass.